The same UTF-8 validation logic exists as three separate copies: one for file-drop overlay text, one for the default export filename, and one for loading plugin scripts and names. A lossy "replace bad bytes with U+FFFD" converter sits among the Controls tab UI helpers even though it is not UI code. The copies are written differently, so a fix to one can miss the others, and the rules could drift apart. I want one shared definition that every caller uses, so that all code paths judge text the same way.

Right now the frame loop, the save menu and the plugin dialog each define a file-local `valid_utf8`. They are written differently. Two count only continuation bytes, and the save menu's version counts the lead byte too. Their end-of-input checks are written as `i + n >= s.size()`, `i + len > s.size()` and `s.size() - i <= n`. They catch overlong forms with explicit comparisons, a minimum table, or a per-branch `min`. As far as I can tell they accept the same inputs. Each rejects truncated sequences, bad continuation bytes, overlong encodings, surrogates and values above U+10FFFF. Lead bytes 0xF5–0xF7 get through the bit pattern but then fail the range check. The problem is upkeep, not a live difference. `lossy_utf8` is in the same position: it is declared in the controls fields header but has nothing to do with ImGui.

I'll move the validator and the lossy converter into one small app-level header, `app/utf8_text.hpp`. The validator will be exposed as `is_valid_utf8` and the converter will keep the name `lossy_utf8`. Then I'll delete the local copies and switch every call site. That covers the drop overlay, `default_export_stem`, and both checks in `load_plugin_dialog` (the script text and the stem name). Keeping the code under app rather than ui lets the save menu and the plugin loader use it without depending on UI code. The file that calls `lossy_utf8` needs the new include. I should check how that function is namespaced now that it is no longer in `tazu::ui`.

A test should cover: empty input counts as valid, plain ASCII, and the largest valid 4-byte sequence. It should reject truncated multibyte sequences at the end of input, C0 80 and other overlong forms, ED A0 80, F4 90 80 80, and F5 leads. For the lossy converter, a test should confirm that each bad byte becomes exactly one U+FFFD and that valid runs are copied through unchanged.